The grid-stack commands (subtract, sum, average, count, mask, moving average and gradients) run their per-cell loops through a no-data test passed as a plain function pointer. That call cannot be inlined, so loops that should be tight and vectorised stay scalar and slow on large grids. They also rely on a temporary cell-ops header that should go away now that the shared cell functions live in the ops layer. The commands should use the shared cell functions directly, with the marker test inlined, and give exactly the same cells and no-data results as today.

Today every stack command gets its cell function from the OfStack template. OfStack takes a TCellOps function as a non-type template argument with one fixed signature: inputs, input count, cell count, a bool(*)(double) no-data test, the marker, and the output. It wraps that function in a lambda that passes IsNoData, a local helper that only forwards to TNoData::IsMarker. The test therefore arrives as a function pointer inside the loop over cells. The compiler cannot inline it, so it cannot vectorise those loops. This is the cost I want to remove.

TNoData::IsMarker is becoming a function object (TIsMarker), and its comparison is folded to 32 bits so that plain SSE2 can compare several cells at a time. The shared cell functions in ops/TCellOps.h are probably templates over the type of the test. Once they are, a single fixed function-pointer signature no longer holds. The functions also differ in shape: the pairwise operation takes two input pointers and an operator, and the data count probably takes no marker value for its output. I could keep OfStack and give it a template argument per signature, but I would need a version for each shape anyway. Writing one small factory per command is clearer. Each factory takes a std::size_t and returns a TStack::TFunction. That keeps the shape TSeries expects, so MovingAverage and Gradients can still pass MeanCells and SlopeCells by name.

Subtraction becomes TCellOps::PairCells with std::minus<double>, which is why functional is now included. Mask uses MaskCells on the first two inputs. Both factories ignore their count argument, because those commands always take exactly two grids. Sum, mean, count and slope capture the count and pass it through. Every factory passes TNoData::IsMarker as the object itself, not a wrapper, so the test inlines. With that done, the IsNoData helper and the include of app/map/TTempCellOps.h are dead and can go. The local factory names match the TCellOps function names in most places, but the TCellOps calls are fully qualified, so nothing clashes.

Two edge cases matter. The new marker test must still be exact bit for bit. Folding the 64-bit XOR with its upper half and truncating to 32 bits gives zero only when the whole XOR is zero, so it is equivalent. An ordinary NaN that is not the marker must still count as data, as it did before. The outputs must also not change: which inputs Count treats as data, where Mean and Slope put the marker when too few inputs hold data, and the marker from Mask must all behave as before. I expect the TCellOps functions to keep those rules, but I need to check their definitions.

Other places have to follow. Anything else that includes the temporary header or calls IsMarker as a plain function pointer needs a look, since IsMarker is now a constexpr object and no longer a static function. TMapKernel::Transform and the map reductions are moving to the same shared cell functions, and round now goes through TCellOps::TRoundHalfAway. The pieces should stay consistent.

Tests should run each command on small stacks that mix data cells, marker cells and a non-marker NaN. They should check every output cell against the expected values, including counts and the positions of the marker. They should also check moving average and gradients over windows at their minimum lengths, so the input count flows through correctly.